Broker addresses appear in messages people read, and they should be tidy and discreet. When an address is refused, the error quotes it as typed, including any password in it. The connection messages also show the address, and there it should not carry an empty user part.

Today `LinkSettings::url()` always passes `user` to `setUserName`, even when it is empty. Depending on how QUrl treats an empty but non-null name, the result can probably come out with a stray "@" before the host. That text goes into the connection messages through `settings_.url()`. I only set the user name when it is non-empty. That is simpler than cleaning up the string afterwards. Host, scheme and the default-port rule stay as they are.

In `applyBrokerUrl`, the `refuse` lambda puts the raw `text` into the `MqttSettingsError`. If someone types "mqtt://me:pw@host" with a bad scheme, or the address fails a later check, the password ends up in the error. When the URL is valid, I quote `url.toString(QUrl::RemovePassword)`, which keeps the user and host so the message still points at the problem. When it does not parse, I quote the text as given. Tests should check that an address with a bad scheme and a password produces an error that leaves out the password but names the host. They should also check that `url()` with an empty user has no "@".